When a new search starts, clearing the results list shrinks the grid and frees every old row on the UI thread. With around 100,000 results this stalls the window. The grid should give up its surplus rows so that freeing them can happen somewhere else.

Right now SetRowCount shrinks by calling rows_.resize. Each Row's std::string gets destroyed right there, on the caller's thread. ClearResults calls SetRowCount(2), and listed_.clear() runs later in the same function, so all of that freeing happens on the UI thread. I'll add a way to move the tail rows out instead: take them from first to the end, erase them from rows_, then run the same clamping, invalidation and scroll-bar update that a shrink does now. SetRowCount's shrink path should go through this same code so the two paths can't drift apart. Growing keeps using resize. Row has to become public so callers can hold the rows they take. first is clamped to at least fixedRows_ + 1, and when nothing lies beyond it the result is just empty. ClearResults then hands the cut rows and the moved listed_ to a background releaser, which probably needs a look to confirm it is set up.

The test should fill twelve rows and cut from 7. It then checks that nothing stays drawn below row 7 and that the grid has 7 rows. It also checks that six rows come back in order, with their data tags and their cell texts intact.